Reading a large JSON reply is slow because every value becomes its own heap object, and its name and text are separately allocated strings. A reply of a few hundred thousand values therefore costs hundreds of thousands of allocations. I want documents to build their nodes far more cheaply without changing what callers can rely on. A handle to a node or child document must stay valid while it is held, even after its document drops it, is replaced or is destroyed. Nodes moved from one document into another must keep working too.

Today each TkbvObjectJSON is a standalone shared object, and the tests build free nodes with std::make_shared. Each node owns a std::string name and value and holds its child document through a std::shared_ptr<TkbvJSON>. That is what keeps handles valid, but it costs a node allocation, up to two string allocations and a control block per value. That is the cost I want to cut.

I plan to give each document the program makes one store. The store holds nodes in growing chunks, copies names and values into shared text blocks, and owns the child documents. Nodes then keep string_views and raw pointers. Handles become aliasing shared_ptrs into the store, so any held handle keeps the whole store alive. A per-node pool allocator would cut allocations too, but it would still need a control block per node and gives no single owner for the text. Tying lifetime to the store keeps the current promise about handles without that cost. To stop anyone building a node outside a store, the constructor needs a key only the store can make. A free node therefore comes from a static Create, and the existing SetNode and SetItem test has to switch from make_shared to it. Name and SetValue move to string_view in the interface, and other callers of those probably need a look.

The hard cases are nodes crossing stores. If Target adopts a node from Source, Target's store has to hold Source's store. Otherwise destroying Source would leave Target pointing into freed chunks. The opposite case matters as well. When a node is handed a child document that lives in its own store, it must not hold that store, or the store keeps itself alive and leaks.

The new test should pin all of this down. It moves "a" from Source into Target with SetNode and puts a free node in with SetItem. It gives Source's "b" a child document from the same store, then drops Source. Target's text must still read correctly, GetItem must return the very same free node, and B still counts one element. After Target is gone, the child handle must still accept AddPair, and the free node's child document must read as an empty object.